The watershed module holds more in memory than it needs to. It frees the elevations and then reads the whole seed raster as a second full raster. On grids of tens of millions of cells, that costs a fresh allocation and a round of page faults. The seed cells should instead reuse the elevation buffer once directions are computed. The results must not change, including on grids larger than one read block.

Today runWatershed reads the DEM and checks the seeds' frame from their documentation. It computes d8Directions, swaps dem.cells away to free them, and then calls readRaster(4) to load the seeds whole. labelWatersheds runs on those cells, and they are written out. The elevation memory is released and a new seed-sized buffer is allocated straight after, so the output is still a second raster that has to be faulted in. Both have the same grid, which is already checked. So I can keep the RasterBlocks handle for the seeds instead of dropping it. I stream its blocks with next(1 << 20) into dem.cells over the old elevations, stopping on an empty block. Then I label in place and write with the seeds' frame and valueUnits. This avoids the free-and-reallocate and needs no second full read.

The risky part is the block copy. The offset must advance by the actual block size, and a last partial block must land correctly. One block is 2^20 cells, so the test needs a grid above that: 1030 by 1030 works. I want a DEM whose answer is obvious. A plane falling south sends every cell straight down its column, since the orthogonal drop beats the diagonal's 1/√2. Each cell should then take the seed at the foot of its column. Integer seeds of c % 300 + 1 are nonzero and vary by column, so a misplaced block would show as wrong labels. Counting mismatches over every cell pins the copy down.